The UI tests watch what the workers report to the main window: finished reads and writes, baud probes, APN writes, uploads and so on. Today they get at this by filtering the window's raw Qt events, matching a hard-coded range of private message numbers and casting each event to a window-event class to read its first parameter. The tests are therefore tied to how messages are delivered inside the window. They should instead observe the same reports through a proper, supported way of watching the window, keyed by report kind. Every test assertion should stay exactly as strict as it is now.

Right now the shared fixture's CWindowMessages is a QObject installed as an event filter on CMainDlg. In eventFilter it takes every event whose type lies between 0x8001 and 0x807B, except WM_LOG_LINE. It casts the event to CWindowEvent and records W() in a map keyed by message id. Params, Count and Clear read that map. The connection tests, like the other UI tests, then ask for Params(WM_PROGRESS_BAUD), Params(WM_READ_FINISHED), Params(WM_BAUD_CHANGED) and so on, which is why they include controller/EWindowMessage.h.

The problem is that the tests rely on internals that are fragile. The numeric range has to track the enum by hand. The cast assumes every event in that range is a CWindowEvent. If the window ever stops delivering reports as custom Qt events, the filter quietly sees nothing, and every wait-for on a report just times out.

I want the tests to listen to reports rather than intercept events. The fixture will get a listener, testsupport::CRecordingListener, that the window feeds through dlg->WatchReports(&messages) in place of installEventFilter. CWindowMessages will derive from it and keep only a Params(nKind) that forwards to its Ws(nKind). Count and Clear then probably come from the base; I still need to check that it provides them with the same meaning: the first number of each report, in arrival order, per kind. The report kinds are named EV_*, and the fixture pulls them in with using namespace testsupport, so tests don't have to qualify them.

In this file that means dropping the EWindowMessage.h include and renaming each kind. WM_PROGRESS_BAUD becomes EV_PROGRESS_BAUD in both auto-baud checks. WM_READ_FINISHED becomes EV_READ_FINISHED in the keep-alive, silent-disconnect and baud-change tests, and WM_BAUD_CHANGED becomes EV_BAUD_CHANGED. The expected values stay the same. The auto-baud sequence is still 1200, 9600, 38400, 19200, and only 19200 on the reconnect. The baud change must still report 38400 last. Other test files (the page tests and the modem tests) need the same renames for their kinds, such as WRITE_FINISHED, OUTPUT_WRITTEN, APN_WRITTEN, UPLOAD_FINISHED and SERVER_TEST_FINISHED.

A few edge cases matter. The old filter left out log lines, and I need to look at whether the recording listener also leaves them out, or at least keeps them in a separate kind. Otherwise counts could change. Timing matters too. The filter saw a message before the window handled it, and the report hook has to fire at the same point. The reconnect check depends on messages.Clear() followed by exactly one EV_PROGRESS_BAUD, so the listener must record only reports delivered after Clear. The keep-alive and silent-probe tests poll with WaitFor until EV_READ_FINISHED is non-empty, which needs the listener to be filled on the GUI thread as events are processed, not batched later. Params in the subclass is non-const now because Ws may not be const, and that is fine for these callers.

The existing tests already pin the behaviour down. The exact baud sequences and the single-rate reconnect fail loudly if the listener misses, duplicates or reorders reports, and the baud-changed value of 38400 and the read-finished waits fail loudly if it misses them. I'll run the connection, page and modem suites and confirm they pass unchanged apart from the names, with no extra waits.